Hashing a file hands back display text only: a list of lines meant for the result tree. The command-line tool then has to split those lines on the label separator, look the label up and pad the CRC-32 back to eight digits just to get the values. On top of that, a job borrows the hash objects that the window or the CLI owns, so it has to wipe them after a failed read to leave them usable for the next file. I want each job to report, per algorithm, whether it failed or what value it got, and to keep its own hashing state. The tree should keep showing exactly the same lines as today.

Right now `FileDigestJob` takes a `JobAlgorithms`, which is a CRC-32 flag plus a vector of `TDCP_hash*` pointing at components that live elsewhere, in the selection or in the CLI `Hasher`. `Run` fills `JobResult::Lines` with `Crc32Line` and `DigestLine` strings, or with `kCrcErrorLine` and `kDigestErrorLine` through `ErrorLines`. So the job decides how results look, and every consumer other than the tree has to parse that text back. The CLI's `ValuesOf` does exactly that: it cuts at the full-width colon, maps the label back to an algorithm, and left-pads a short CRC because the window prints it with as few as six digits. That is fragile, and it is a formatting concern leaking into computation.

The borrowed pointers are the other problem. Because the components are shared, a read that fails partway must call `Burn()` on each one so the next file starts clean. One of the existing tests even runs a second file afterwards to prove the components were left usable. I would rather the job own its hashes outright. I'll take a value-type set of algorithm ids and create a fresh hash per digest in `Run(TByteSource&, size)` through `InfoOf(id).Create()`, held in `unique_ptr`s for that run only. The explicit burn loop then goes away. Whether the components really wipe their absorbed state on their own when destroyed still needs a look in the digest engine, and the comment I leave should say only what holds there.

The result becomes a list of per-algorithm entries, each holding an id, a failed flag, and a value. The CRC entry uses `DigestValue::OfCrc32(~crc)`, and each digest entry wraps the bytes that `Final` wrote. `Failed` replaces `ErrorLines` and pushes one failed entry for every id in the set. The text moves to a separate `ResultLines`. It has to reproduce today's output exactly: the CRC line or `kCrcErrorLine` first, then either a single `kDigestErrorLine` if any digest failed or one `DigestLine` per digest. The workflow appends those lines to the tree, and the CLI just hex-encodes the value bytes with no label parsing and no padding.

There are a few edge cases. In the Windows fallback the digests refuse a shared open, so we retry with the CRC alone. Today that builds a CRC-only job and appends `kDigestErrorLine`. Now it should append one failed entry per digest id, keeping the original open failure as `Failure` unless the CRC read set its own. The missing-file and folder branches still return vanished with no entries. The share mode must be chosen from whether the set contains any digests, which is the same decision as before. In the final loop, the `hashes` vector is built by iterating `Digests()`, and results are read back by iterating `Digests()` again with a running index. Both passes must walk the ids in the same order, so the set's iteration needs to be deterministic. The 64-byte buffer guard on `Final` stays as it is.

Callers change too. `Workflow::RunJob` and `SelectedAlgorithms` build the set instead of collecting component pointers, mapping hash-list index i to id i+1, and `Hasher::Hash` maps its own indices the same way. A component that throws still yields `job.Failed({})`. The separate CRC-only and digest-only entry points in the workflow probably have no remaining use and can go.

For tests, the part-way read failure should check, for one and for three threads, that every algorithm in the full set comes back failed, with one entry per algorithm. It should also check that `ResultLines` of that result is still exactly the CRC and digest error lines, and that the source was read three times. The follow-up test on component reuse no longer applies, because nothing is shared.